When a defocus series (N images) opens its frame windows, they are placed at the very top of the pattern window, so they cover its caption. When there are more frames than fit across, they squeeze together and overlap one another. They can also land over the captions of other open windows and their panels. The frames should line up 5 pixels apart in as many rows as needed, without overlapping. They should start below the pattern's caption so it stays visible, and the whole group should move to the nearest place that leaves other windows' captions and panels in sight.

Today OnNImages sets x0 to the owner's left edge plus 70 and y0 to the owner's top edge. It places each frame with SeriesWindowX, using a framed width of plan.size plus the difference between the subwindow's width and ours. The first frame therefore sits at the owner's top and covers its caption. When the row does not fit, SeriesWindowX spreads the frames over the remaining width, so they overlap. It also only knows a width, so it can never start a second row.

I will take the frame sizes from the subwindow's contentsMargins: left plus right for the width, top plus bottom for the height. y0 moves down by the top margin so the owner's caption stays clear. SeriesWindowX gives way to a function that returns both x and y and wraps into rows 5 pixels apart. When not even one frame fits at the start, it shifts left to fit. When a frame is wider than the area, it goes to the left edge, one per row.

Placing each frame through NewWindowRect one by one would scatter the series, so I will move the group as a whole. The view gets a search, FreeOriginFor, that takes the preferred origin and a layout callback returning every frame rect for a candidate origin. It keeps the preferred origin if all rects are free, and otherwise picks the nearest free grid point. When the view is not visible, it returns the preferred origin.

The loop must use that origin for every frame. Tests should pin down several things:
- the row arithmetic, including a row that ends exactly at the edge, the shift left, and frames wider than the area;
- that no two frames overlap for various counts;
- that the integration test expects positions below the pattern's caption.